The player does not show up in the desktop's media controls, so desktop controls cannot drive it. The player should offer itself to the desktop once the main window is set up and stay reachable until that window's run ends.

Today ProgramStart restores the remembered volume, runs OnMainWindowCreated, starts volume memory, shows the window and starts the player cores soon. Nothing connects the window to the desktop. I add a StartDesktopMedia call that takes the window and is held in a local unique_ptr inside the same block. That ties its lifetime to the block, so it is released before the window goes away. I still need to check that the event loop runs inside that block. I place it before window.show(), and I note in a comment that this is so an inhibition is released at once instead of lingering. On platforms without such a service the call probably yields nothing, and that has to be harmless; I need to look at that.

The desktop side also needs a few things from the player. A remote client may ask for any rate, so I add a SetSpeed that holds the value between kSlowest and kFastest and turns a non-finite request into 1. ResetSpeed now goes through it. Tracks gain a picture flag, set from mpv's albumart or image flags, so cover art can be offered. Tests should pin down that out-of-range speeds are held to those limits and NaN gives 1. They should also check that album-art and image tracks are flagged as pictures.